When a diagnosis run stops on bad birth input, the chart keeps half-read fields, such as the hour typed before a bad minute, plus the previous person's results. A blank name and impossible dates like 30 February or 31 April are accepted. Input should be taken whole or not at all, with clear messages, so the screen never mixes two people's data.

Today ReadBirthInput writes the birth fields into `chart` one at a time. When it meets a text that is not a number, it shows "生年月日が正しく指定されていません。" and returns false, and the fields already written stay. The diagnosis test pins this down: hour 9 survives a bad minute. ResetChart clears only what a run accumulates, namely progressed and transit years, counters, location angles, rising and culminating bodies and aspect-angle frequencies. So a run that ends early shows a blend of the new person's partial input and the old person's results. Nothing checks for an empty name or a day the month lacks.

I will make the read all-or-nothing: parse and check every value first, and assign to `chart` only when all of them pass. That beats adding rollback to the current write-as-you-go loop. The empty or blank-only name gets "氏名を入力してください。". An impossible day, meaning 30 February, 29 February outside leap years, or 31 April, gets a message that names the date. The contract will also state that a month or day of 0 throws RangeError, and every RangeError should name its field. ResetChart should blank every main-chart field and put the aspect-angle frequencies back in their initial order, while birthPlace still only takes area1 when that is non-empty. The tests should then expect hour 0 and an empty name after a refused read, and should cover leap-year February 29.